The works window ("作品一覧") builds its catalogue by copying each song's texts into memory and keeping, for every recording, its CD name, performers, recording date, rowids, movement numbers and durations. For a collection of about 50,000 CDs this adds some 150 MiB. All that text sits in memory while the window is open, even though only one work's recordings are shown at a time. The window should show the same composers, works, recordings, movements and times as it does today, without holding every recording's texts up front.

Today `gather` takes either a `QVector<Song>` or a vector of row pointers. Each `Song` carries a rowid and copies of CD名, 曲名, 作曲者名, the three performer columns, 録音時間 and 録音年月日. The result is a tree of `Composer`, `Work` and `Recording`. Every `Recording` stores its CD and performer strings, its rowids, movement indexes into `Work::movementNames`, and parsed seconds. The dialog receives that tree by value and keeps it for its lifetime. Only one work's recordings are ever on screen, yet every recording's texts, and every work's movement-name list, are held at once. That is where the memory goes.

The rows already hold these texts. So I want a `Recording` to be nothing more than the places of its songs among the rows that were gathered. The texts get read again, on demand, for the one work the user picks. That means the result of gathering has to carry the rows alongside the composers. A `Catalogue` struct will hold `composers`, the `rows` vector, and a `Snapshot` that keeps them alive when they come from a view that may move on. `Catalogue::show(const Work&)` then builds `Shown` values: CD and performers from the first song, rowids, movement texts and seconds. These are exactly what the grids and `recordingChosen` need. Within one `show` call each distinct title is recognised only once, because a work with hundreds of recordings repeats the same titles.

I could keep `movementNames` on the work and drop only the performer strings. But that still holds every distinct movement part during gathering. Re-recognising titles for the chosen work is cheap by comparison. On the gathering side, the titles kept can drop their movement part, and the internal `Song` becomes a borrowed view with a `place` and no duration or date. Moving `Song` out of the header also lets the public API take only rows. The header then needs `row.h` instead of a forward declaration, since `Catalogue` holds a `Snapshot` by value. The implementation file's own `Catalogue` struct of catalogue-number spellings clashes with the new type, so it gets renamed.

On edge cases: rows in a view can be null when a row is gone, so `gather` must pass null entries over. A place must still index the full vector so that `row(place)` stays valid. Songs with unreadable 録音時間 keep -1, and `totalSeconds` stays -1 when none is readable.

The dialog changes to take a `shared_ptr<const Catalogue>`. It keeps the current work's `Shown` list for the recordings grid and the double-click handler. Its destructor has to detach the grid models before members are destroyed, so that nothing redraws from freed data. The callers that build the dialog and call `gather` probably need updating too, and I still need to check them.

The test should build real kyoku rows with `Row::make`, with a leading null row standing for a vanished one, and gather through a `Snapshot`. It should check that `show` gives the rowids 1 to 4 for the first recording of the Fifth, the last movement 第4楽章, and the summed seconds. It should check the other recordings' ensemble and CD, and that a recording's `songs` count matches its movements.